The end-to-end test file spells out several expected outputs that other test files also spell out, word for word. These are the program's banner and menu text, the keystrokes for one car arrival, the CR LF stripping of data files written on Windows, and the list of files a workshop directory should hold. Each test file keeps its own copy. When the program's screens or file layout change, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. Each of these expectations should be defined once and shared by all the test files, so that a change to one of them is made in one place.

In the end-to-end test file, banner is a string literal holding the school header line and "Gestione di un'officina". menu(int) appends the car count and the full menu text to it. arrivo(targa, marca, data) builds key "1", the seven fields and the date line, then adds "x" for the pause. leggiDati strips the CR from each CR LF pair when programmaWindows() is true, and otherwise returns the text unchanged. Three tests compare elencaCartella("IT01") against a literal vector of inRiparazione.csv, officina.blocco and riparate.csv.

The same text also lives in the in-memory test of the main loop. There the banner starts with a "<pulisci>" marker, and the arrival keys for AA1 are written out by hand. The reliability tests keep their own copy of the arrival keys without the trailing "x", and repeat the same directory vector. That makes two copies of one menu and several copies of one file list. Any change to the program's screens has to be found and made in each of them.

I am moving these into the shared test helpers. schermoTitolo and schermoMenu take a pulisci argument that defaults to an empty string. The in-memory test can then pass its "<pulisci>" marker, and the end-to-end test, which sees the real console output, passes nothing. tastiArrivo returns the keys from "1" to the newline after the date and leaves out the pause key. Callers that need the pause add "x" themselves, and the reliability tests already want the version without it. senzaCrLf holds the CR-stripping loop, and fileOfficina holds the expected directory listing. I am also adding soloTarga and stessiDati to the helpers for the dialog tests. They are not used here.

I could keep local wrappers in each file or merge the files, but the header is already the place that holds shared expectations such as riga, rigaConsegnata and conCrLf. Putting these new helpers next to conCrLf also makes its comment true: the two functions convert CR LF in both directions. I am keeping the thin local banner, menu and arrivo names in the end-to-end file, so that the many tests calling them stay the same.

Behaviour has to match exactly. The new menu text is the old literal byte for byte, and the title with an empty pulisci equals the old banner. tastiArrivo followed by "x" equals the old arrivo string, and the marca and data defaults, "Fiat" and "12/05/11", stay as they were. senzaCrLf keeps the bounds check i + 1 < testo.size(), so a lone CR at the end of the text, or a CR that is not followed by LF, stays in place. I also add a reserve call, which does not change the result. fileOfficina must be in sorted order, like the literals it replaces. I need to check that elencaCartella still returns names in that order and that the header declares fileOfficina as extern. In the in-memory test I am renaming Banco to Sportello, and its local variable is still called banco.

No new test is needed, because the existing end-to-end, main-loop and reliability tests exercise every helper but soloTarga and stessiDati. What matters is that they all still pass unchanged. That would show the shared strings reproduce the old output exactly, including the "<pulisci>" prefix in the in-memory test and the plain output in the end-to-end test. If the text is off by a single tab or newline, many EXPECT_EQ assertions on the whole screen fail, so the existing tests already pin it down.